When the bootloader's status reply arrives with its header but without the full status record, RequestStatus decodes leftover zeros. This reports an unknown device at version 0.0 instead of failing. The request should fail with the usual status-failure error so callers never act on a fabricated status.

Today RequestStatus calls exchange with BPROT_MSG_STATUSINFO and ignores what it returns. It then decodes a StatusInfo from buffer plus kMessageHeaderSize. The buffer starts zeroed, and the frame receiver now caps its reported size at what actually arrived rather than what the header claims. So a reply cut short after its header still lets the decode read zeros, and the result looks like a real status with device type 0 and version 0.0. The fix is to compare exchange's return value against kMessageHeaderSize plus kStatusInfoSize. Anything shorter throws Exception with msg::kStatusFailed, the same message exchange already takes for its own failures, so callers see one familiar error.

I am not trusting the header's claimed length, because that claim is exactly what lies in a short frame. The simulator needs a way to produce such a frame, so I am adding a short fault that resizes the reply to its header. The fault matrix should then pin this down: a short reply becomes an error for the status request and for the request whose page is read (codes 100 and 103). For every other request, where only arrival or the reply code matters, it should stay harmless.